Several short control-flow statements in the game start tests put the body on the same line as the `if` or `for`. Examples are the early break in the window-size polling helper, the milestone counter, and the loop that builds the argument trace. The house style puts each such body on its own line. These spots should be brought into line so the file reads consistently and stays stable under the project's formatter.

The test file has three places where a single-statement body sits on the same line as its header. In `waitForSize`, the `if` that checks `g.width == width && g.height == height` breaks out of the polling loop on one line. In the startup-order test, the `if` that compares `line` with `milestones[next]` advances `next` inline. In the windowed/fullscreen test, the `for` over `c.arguments` appends to `shown` inline. Everything else around them already puts bodies on separate lines. Probably the formatter settings forbid short ifs and loops on one line, and these lines predate that rule or slipped past it.

I only want to move each body onto its own indented line. I will not add braces or change any condition, because braces would go beyond what the style asks for and would add churn. Behaviour stays exactly the same: the 100-iteration, 50 ms polling loop, the milestone ordering check and the SCOPED_TRACE text are all untouched. No new test is needed. Rebuilding and rerunning the existing tests, and checking that the formatter reports no further diffs, is enough.